If a SensitiveContainer (the canvas) is deleted from inside an Xt dispatch, its widgets are not destroyed until that dispatch ends. If a nested event loop runs before then, for example a modal message box opened right after the delete, the canvas's drawing area and scroll bars can still deliver Expose, button, motion, configure or scroll events. Those events go to the handlers, which still carry a pointer to the deleted object. The result is use of freed memory and crashes. Deleting the canvas should cut it off from every event and callback at once, so that no later loop can reach it.

The constructor creates a scrolled window `top` with a bulletin board `widget` inside it. It inserts a StructureNotify handler on `top` and adds Expose, Button1Motion, ButtonPress, ButtonRelease and PointerMotion handlers on `widget`. It also attaches `scrollCB` to eight callback lists on each of the window's two scroll bars. All of these take `this` as client data. The destructor calls XtDestroyWidget on `top` and then frees GCs, the font and the items. If that destroy happens inside a dispatch, Xt only marks the widgets and holds off the real destruction until the dispatch unwinds. A modal box started at that point runs its own loop, and the marked widgets can still get events. Those events call `expose` or `scrollCB` with a dangling `this`.

The fix is to remove every registration before calling XtDestroyWidget. That way the widgets can outlive the object without the object being reachable from them. I could wrap the whole destructor in a check for whether we are inside a dispatch, but Xt gives no clean way to ask that. Unhooking unconditionally costs little and is right in both cases.

The adding and removing code should not drift apart. So I'll move the handler and scroll-bar registration into one `connectHandlers(bool add)` helper. It picks XtAddEventHandler or XtRemoveEventHandler, and XtAddCallback or XtRemoveCallback, through a function pointer and runs the same list for both. The constructor calls it with true and the destructor with false. The StructureNotify handler on `top` is inserted at the list head with XtInsertEventHandler, which has no matching add/remove pair for the helper, so I'll remove it on its own. The scroll bars are fetched again at removal time through XtVaGetValues. This assumes the scrolled window still returns the same bars then, which seems fine because nothing should replace them.

For edge cases, `top` and `widget` are WidgetRef-like wrappers that can become null if the widgets were already destroyed from outside, for example by a parent going away. I'll guard the removal on both being non-null so we never touch dead widgets. The existing `if (Widget t = top)` check before the destroy stays as it is.

The same pattern applies elsewhere, and each place needs the same treatment. TreeView's destructor should remove its structure handler, clear XmNuserData and unregister its drop site. WinView's action callbacks and QuickHelp's enter/leave handlers should be removed when their owners die. A shared fixture helper would let tests run a body inside a real dispatch and then open a message box from there. The existing test that deletes the canvas during a renaming can switch to that helper. The new test should delete the canvas inside a dispatch, then force an Expose on the drawing area while the box's loop runs, and check that the box still returns OK. That proves the event reached no freed object.